The Rondel test helpers, such as DiscToc, DiscRecordText, CddbServer, ProtocolScript and kDiscId, still live in a flat top-level `rondel_test` namespace. The library code has moved under `fx::rondel`, so the test support no longer sits where you would expect it. The helpers should move under the project's namespace, and every test that uses them, including the CD-track client test, should refer to them there.

This test describes a CD track through the CDDB client. It uses five helpers from `rondel_test`. The ReadTable callback fills the TOC from `rondel_test::DiscToc()`. The read reply is built from `rondel_test::DiscRecordText()`. The server is a `rondel_test::CddbServer` driven by `rondel_test::ProtocolScript`. Finally, `GetDiscID('/')` is checked against `rondel_test::kDiscId`. Several of the other Rondel tests are being changed to say `using namespace fx::rondel`, and their helpers are being renamed to `fx::rondel::test`. Once the shared helper header declares them there, this file will stop compiling unless its references follow.

Some of the other test files bring helpers in with using-declarations. For this file I will write the fully qualified `fx::rondel::test::` names at each use instead. There are only a handful of uses, and spelling them out keeps each call clearly a test fixture. A `namespace test = ...` alias inside the anonymous namespace would also work, but the qualified names match the inline style of the other files. The behaviour stays the same: the scripted replies, the environment variables and the expectations (the disc id, `IsSupportedFile` returning 6, `ReadFromFile` returning 1) do not change. So the existing assertions already pin it down, and the test only needs to build and pass as before. Any other file still naming `rondel_test` still needs a look.